Running a machine to the end with Shift+F9 should go as fast as the computer allows and not at the pace of the step timer. Today there is no sign of progress during such a run, and a machine that loops for ever can only be stopped in a clumsy way. What I want: the run goes at full speed. The status bar shows the current step and a rate in steps per second. Esc pauses the run and leaves the window in step with the machine. F12 continues at full speed. Normal completion still reports the usual message.

A run to the end currently goes through the engine, and the engine drives steps with its timer. Each tick runs a lookup, which tests breakpoints inline inside LookUp and may repaint. That is fine when stepping visibly, but it makes a long computation slow. It also leaves no natural point to report a rate or to break in from the keyboard. A machine that flips a single cell between two symbols for ever shows the problem plainly: nothing in the engine checks for loops, so only the user can stop it.

I want the run to end to step on its own, off the timer, in slices. It looks for a stop request between slices, copies the run position at a coarser cadence, and hands the log rows back. To make that work, the engine needs a way to hold its timer so that SetTimer refuses to turn it on while the fast run owns the machine. It also needs a hook that runs on every SetRunState, so that a pause from anywhere reaches the worker before the state changes. The breakpoint check moves out of LookUp into its own method so that it can be called when the fast run catches up. A per-state/per-symbol table decides whether a breakpoint could hit at all. I chose this over simply shortening the timer interval. A shorter interval still pays for the event loop and repaint on every step, and it gives no clean place to answer Esc.

The main form owns the run object. It creates it in ConnectMachine and destroys it in the destructor right after the focus-change disconnect, so the worker thread is joined while the machine still exists. A 250 ms timer refreshes the progress text. An Esc shortcut pauses the engine only while the fast run is active, so Esc keeps its other meanings the rest of the time. When the run reports that it has finished, the form stops the progress timer and repaints everything.

Several edge cases need care. A pause must leave the tape view, the step number and the status text all consistent with the core, and it must not pop up any message. Continuing with F12 from Paused has to pick the fast run up again rather than fall back to the timer. Because the engine is still mid-change when Running is announced, the resume is queued. Menu actions such as RunToEndItem and CommandAdd must be disabled while running. A normal finish must still produce the "no command found" message with state and symbol.

The test should pin down several things. First, a short machine run to the end gives exactly one message, with the existing text, and the expected tape "#bbbb#". Then, with history off and a two-row self-loop, Shift+F9 leaves the engine Running with the timer off and those actions disabled. Within a bounded wait, the status label reads "Шаг …" ending in " шагов/с". Esc yields Paused, the label collapses to "Шаг " plus StepNumber, the displayed cell matches CurrentSymbol, and no new box has appeared. F12 resumes Running without the timer, and Esc pauses again.